Named bus messages are identified by string literals typed by hand at every place that connects, sends, disconnects or blocks them, such as "SpriteDestroyed", "CloseGame" and "Get Region Location" in the physical layer's parent wiring. A misspelling or stray space compiles without complaint, and the handler then never fires or a block silently stops working. Naming is also inconsistent, with spaces, question marks and camel case mixed. Each message name should be spelled once and referred to everywhere else, so that a typo becomes a build error while the message identities on the bus stay exactly as they are.

Right now PhysicalLayer::connectParent wires most events by BusEvent enum, but three named messages go through raw strings: connectNamed with "SpriteDestroyed" and "CloseGame", and blockForwardingNamed with "SpriteDestroyed" and "Get Region Location". Elsewhere the same pattern repeats in the viewport ("Change Viewport"), battle display, combat and game control. Whether sender and receiver agree depends entirely on two literals matching character for character, and nothing checks that. The registrations are looked up by text, probably through RegisteredMessage::getId, so a mismatch just yields a different id and no diagnostic.

I want a shared set of name constants in a msg namespace, grouped by area: a core set, a display set, and flow and rules sets for game code, each pulled in by the files that use it. Here I reference msg::SpriteDestroyed, msg::CloseGame and msg::GetRegionLocation, probably from the core and display headers. I'm keeping the existing string values exactly, including the spaced forms like "Get Region Location" and "Change Viewport" and the trailing question mark in "WillCombatFit?". Renaming the text itself would be tempting for tidiness, but any sender or receiver I miss, or any persisted or networked use of the name, would break at runtime. Constants only change spelling at the call site, not the bus identity. I'm not converting these to BusEvent enum values either; that changes the dispatch path rather than just naming.

The edge case is partial conversion: any literal left elsewhere must still match the constant's value, so I need to search the project for remaining literals of each name and convert them together. The constants should be compile-time strings usable in the static Registration table in game control. A test should assert each constant's text equals the previous literal, and that a connectNamed/sendNamed round trip through a constant still reaches its handler, with SpriteDestroyed forwarding still blocked in both directions.